Server work in the forms (saving in FMAcods, FMBestell and FMAuftrag, and the article actions in FMStart) switches the cursor to an hourglass, and every caller has to switch it on and off by hand. We want server work to leave the cursor alone.

Right now ServerWork keeps an m_cursor flag. showWaitCursor sets it and calls DialogService::instance().setWaitCursor(true). endWaitCursor clears the flag and turns the cursor back. The destructor calls endWaitCursor before end(), and fail() calls it before deciding whether to report, so the error dialog gets a normal cursor. Each caller pairs showWaitCursor after building the work with endWaitCursor before its own showMessage. FMStart does the same around the call into the server object. I could move the hourglass into begin() and end() so callers stop pairing it. But some callers want it only around one call, and the wanted outcome is no cursor handling at all. So I am taking out both methods, the flag, and the calls in the destructor and in fail().

fail() keeps its other work. It still converts the error, checks report, m_failed and ProcessExit::terminated(), and sets m_failed. Every caller in the forms has to drop its calls, or it will not build. I still need to check whether anything else uses these methods, and whether DialogService::setWaitCursor has any user left. A test should confirm two things. First, that neither success nor failure touches the wait cursor. Second, that a failure still reports once, and a second fail stays silent.